When scanned sections are joined into one board, nothing reports how well neighbouring sections agree where they overlap. Only the fit of the whole board's lines to the printed grid is checked, so a bad seam can go unnoticed. The join should measure, for the pair of sections that disagrees most, how far apart they place the same spot. It should tell the user this in the status after joining, and the test should hold it to a fraction of a pixel.

The joining test builds a map, cuts it into sections in various orders and joins them. Today it checks only three things about the board: the mean and 95th-percentile distance of the printed lines from the grid (under 0.2 and 0.5 px), and a hex count within one percent of the whole map's. A fit over the whole board can look fine while two sections still disagree locally where they meet. So JoinedBoard gets a worstSeam field. It is the median phase-correlation shift between patches that two overlapping sections render around hexes both printed, taken for the pair that disagrees most. I measure with phase correlation on patches instead of reusing the line fit because the printed lines appear in both sections, so the shift reads grid disagreement whatever the terrain. The patches are kept to hexes whose neighbours are also printed in both, so each patch is whole on both sides.

In this test I extend the printf to report seams and add two expectations. worstSeam must be greater than zero, which shows that a seam was actually measured; the field defaults to 0, and if no patches were found it would pass silently. It must also be under 0.2 px, and I say so in the test's header comment. The form shows seamStatus after joinedStatus, and the form test checks that the status contains it. A case where sections share no whole hexes probably still leaves worstSeam at zero, so the zero check is what catches that case here.